A study that wants the expected squared displacement of a switching walk at several soak times along the same tracks has to call SwitchingSquaredDisplacement once per leg count. Each call replays the Markov recursion from leg one, so a batch of long counts redoes the same work again and again. I want a way to ask for many leg counts in one go. The counts may come in any order and may repeat. Each answer must be bit-for-bit the value the single-count call gives, so that studies can switch over without their numbers moving.

SwitchingSquaredDisplacement checks that legs is not negative with CheckLegs(legs, 0). With one state it hands off to ExpectedSquaredDisplacement. Otherwise it walks k from 1 to legs, adding leg + 2*cross to total each step and moving a and p forward through NextLeg. The running total after step k is exactly the answer for k legs. So the value for every shorter count passes through total on the way to the longest count, and is simply dropped.

I'll add a plural function, SwitchingSquaredDisplacements, that takes a span of counts. It validates each count, finds the longest, and runs the loop once up to that count. I sort a vector of indices by count and keep a cursor. After each step a small report lambda writes total into every result whose count equals k. Calling report(0) before the loop covers zero legs, where total is still 0. Sorting indices rather than the counts keeps the caller's order and lets repeats all be filled from the same total. The one-state branch calls ExpectedSquaredDisplacement per count, as the single call does now. I then make the single-count function a thin wrapper that passes a one-element array and takes element [0]. That way both paths share one loop, and the bit-exact promise holds because the arithmetic is the same sequence of operations. Keeping two copies of the loop in step by hand would invite drift.

Edge cases: zero appears in the input; repeats such as 7 twice; unsorted input. All counts are checked before any work starts, so one bad count throws with nothing half-computed. An empty span gives longest 0 and returns an empty vector. CheckSizes still runs as before, so an empty span with mismatched sizes still throws. I need algorithm for std::sort and std::max. The header needs a declaration with a comment that states the bit-exact promise.

The test should pass counts like {360, 0, 7, 1000, 7, 1, 999} across every chain and rule. It should check the result size, then use EXPECT_EQ, which is exact equality and not a tolerance, on each entry against the single-count theory value. The existing refusal tests still cover bad input through the wrapper.